A paragraph that holds nothing but a formula, such as "x = a, b.", does not come out as one equation today. Its commas and final full stop get split off as prose punctuation, so the formula is cut into pieces and not read as typed. When a paragraph has no prose and is clearly mathematical, all of it from its first word on, punctuation included, should become one equation. Separately, a reference like "(4)" should still count as a reference when brackets of earlier words close right after it, as in "(see eq. (4)).".

Today `ranges` always works word by word. It checks whether any word closes a bracket opened by an earlier word, and otherwise treats punctuation at the end of a word as prose, so a formula standing alone loses its trailing commas and stops. I want a check that runs before any of that: the words count as a formula when at least one score is above 1.0 and `holdsProse` finds no prose among them. For such a paragraph I return one range per word, each covering the word and the blank after it. Leading words of length zero are skipped until the first non-empty word. After that, zero-length words are kept as well, and `offset` moves on by length + 1 for every word. The ranges therefore run together into one equation. I could try to tune the per-word punctuation rules until formulas survive them, but a formula gains nothing from per-word splitting, so one early return is simpler and leaves prose paragraphs on the existing path.

The other edge cases are these. A score of exactly 1.0 does not make a paragraph mathematical. A paragraph of only empty words gives no ranges. In `isReference`, anything after the digits and the partner bracket is now checked with `isClosingMark` instead of `JTAutoquate1::isClosingPunctuation`, so closing brackets of earlier words are probably accepted there as well. Tests should cover a formula paragraph with commas and a final stop giving contiguous ranges, a prose paragraph keeping its old behaviour, and "(see eq. (4))." being recognised as a reference.